The words-per-session table in the caption wire code, like several other shared-state spots in the caption engine and helper, relies on a comment to say which mutex guards it. Nothing checks that promise, so a future edit could touch the map without holding the lock and no build would catch it. We want every lock-protected member here to be covered by compile-time thread-safety analysis, so unguarded access becomes a build error instead of a silent race.

Today the file keeps a file-local std::mutex, wordsMutex, next to a std::map<std::string, bool> wordsBySession. A comment says the map is guarded by that mutex. wantWords, restoreWords and wordsWanted each take a std::lock_guard before they touch the map. The code is correct as it stands. The weakness is that std::mutex carries no thread-safety annotations, so Clang's analysis cannot tie the map to its lock, and the guarantee lives only in prose.

The project already has a capability-annotated wrapper in caption_engine/base/caption_mutex.h. It provides CaptionMutex, the scoped CaptionMutexLock, and the CAPTION_GUARDED_BY macro. Other places, such as the worker pool, event queue, completion helpers and exit latch, are moving to it in the same sweep. So I will swap wordsMutex to CaptionMutex, mark wordsBySession CAPTION_GUARDED_BY(wordsMutex), and replace each lock_guard with CaptionMutexLock. I will also trim the comment, since the annotation now states the guard. I am not annotating the functions themselves with a requires-lock attribute, because each one takes the lock internally and callers never hold it. This file does no condition-variable waits, so the wait helpers that the other files need do not matter here.

The behaviour must stay identical. wantWords still returns the prior value or nullopt. restoreWords still puts back or erases the entry. wordsWanted is still true only when the entry exists and is set. Existing tests of that round trip should pass unchanged. The real check is a Clang build with -Wthread-safety: touching wordsBySession outside a lock should fail to compile.